When the game shows a message in the turn's label (for example "No move left" after a hint), the label grows leftward across the board and can cover the deal pile. Messages should instead stay in the narrow strip to the right of the deal pile, in a smaller, readable form. The usual points display should look as before once the table is shown again. The hint outline should also stand out more around its target.

Right now sayThisTurn sets the text, calls adjustSize, and moves the label so its right edge sits 4 pixels from panel_board1's right edge. A long message therefore widens the label to the left, over whatever lies there. showTable puts the label back at m_thisturnPlace with m_table.thisturn(), but only its geometry, so the font and wrapping of a message would linger if I changed them. My plan is to keep the message inside the strip that starts at m_thisturnPlace.x(). It gets the width from there to 4 pixels short of the panel's edge, twice the usual height, word wrap, and fonts::sansPx(11, true). That keeps it off the deal pile. I am not shrinking the text to fit one line, because that would get unreadable.

Since a message now changes the font and wrap, restoring has to undo both. I will remember the normal font as m_thisturnFont when buildBoard creates the label, and add a showThisTurn that resets font, wrap, geometry and text. showTable calls it instead of doing the reset inline. I also want the hint outline more visible: a wider margin around the target, matched by a thicker border in buildBoard. The existing test that expects "No move left" in label_thisturn should still pass, because only the layout changes, not the text.